Moving a widget rewrites its rectangle's corners every time, and each write first looks up the geometry's vertex and colour arrays with a runtime cast that crosses into the OpenSceneGraph library. That lookup is needlessly costly on a hot path. Moves should do no more work than needed, with unchanged results.

Right now verticesOf and colorsOf return nullptr for a null geometry, and otherwise dynamic_cast the vertex or colour array to osg::Vec3Array or osg::Vec4Array. These helpers run on every move. Because the array types are defined inside the OSG library, the cast probably has to compare type names as strings rather than pointers. osg::Array already carries its own type tag through getType(). So I check for Vec3ArrayType or Vec4ArrayType and then static_cast. That gives the same answer for the arrays makeRectangle builds, with no RTTI walk. I prefer this to caching the pointers on the widget, which would need its own upkeep whenever the geometry's arrays are replaced.

There are three edge cases. A null geometry or a missing array must still give nullptr. An array of another kind, such as a Vec3d or Vec2 vertex array, or a Vec4ub colour array, must also give nullptr, since its tag differs. A test should pin down all three cases for both helpers, plus the positive case returning the very same array object.